The container tests read the empty-container hint (its text and its font pixel size) by repeating the same block in several places. Each copy casts the widget, finds the "emptyInfoText" child on the Qt thread, copies two properties out, and then checks them with two separate assertions. One copy even stores the pixel size in a double while another uses an int. This repetition makes the tests long and easy to let drift apart. Each check should be a single readable comparison of text and size together. The tests must still check exactly the same expectations as before.

Today both the HintTextUntilTheFirstMemberAndBackAfterTheLast test and the BadRecordsMakeAPlainContainer loop repeat the same block, and the first test repeats it twice. Each copy runs a lambda through onQtThread. It calls qobject_cast on EngineHost::getWidget(id) to get a dorvo_preview::Widget, takes its item(), and finds the child QObject named "emptyInfoText". From that object it reads the "text" property as a QString and the pixel size from the "font" property. The values go into locals declared outside the lambda, followed by two EXPECT_EQ lines. The first test declares size as a double, although QFont::pixelSize() returns an int. The loop declares it as an int. That inconsistency is a small sign of copy-and-edit drift.

I want one static helper on the fixture, next to the existing inspect helper, that takes the widget id and returns the pair of hint text and pixel size. It keeps the onQtThread hop inside. This fits better than reusing inspect. inspect hands over the WidgetContainerPrivate, but the hint lives on the QML item tree, so it needs the Widget's item() and not the private state. Returning a std::pair<QString, int> lets each call site become a single EXPECT_EQ against std::make_pair, so text and size are checked together on one line. Using int for the size matches what pixelSize() returns and removes the stray double.

Behaviour has to stay the same. The helper still does its lookup on the Qt thread. It still assumes the cast and findChild succeed, and it dereferences without a null check, just as the inline copies did. If the child is missing, it fails the same way as before. The expected values do not change: "ADD" at 40 after the setters and flush, "EMPTY" at 30 from the metadata, and the default "请添加媒体" at 14 for every bad record. One difference is that a mismatch now reports the whole pair instead of one field. That is still a clear message, provided gtest can print a QString. This probably already works through a printer the tests use, but it is worth confirming.

This goes alongside a cleanup in the container itself. widgetUp and widgetDown share one move routine, and the repeated "can not find this id" lookups are folded into findMember. Those changes should not affect these hint tests. The existing tests pin down what matters here: the hint text and pixel size that the QML item actually shows for set values, metadata values and defaults. No new test is needed.